Every message from the page makes ScriptBridge parse its sender's address again to check whether it comes from the application's own origin, even though a document almost always posts from the same address. This repeated work sits on a hot path for each command. The check should skip the repeat parsing while giving the same answers.

Today is_own returns true only when base_url_ is set and is_same_origin(url, *base_url_) holds. That check runs for every incoming text, and it probably parses the URL each time. A document posts its records from a single address, so I want to remember the last url string that passed the check. When the next url is byte-for-byte equal to it, I return true at once. For any other string I fall back to the full check and store the string only if it passes. I remember only successes, because a stored failure would be wrong if base_url_ were set later. I don't use a map of urls, since there is one hot address and a map would grow without bound.

is_own is const, so the new string member has to be mutable. That is acceptable without locking only because texts arrive on the event-loop thread alone, and I'll say that in a comment. One edge case: if base_url_ changes or is cleared, a remembered url could wrongly pass. I still need to check whether base_url_ is ever reassigned after a url has been accepted. If it is, the remembered url has to be cleared at that point. Tests should cover three things: the same url accepted twice, a foreign url still refused after an own url has been remembered, and a second own url with a different path also accepted.